The test helper that launches the built vantrel-lab tool takes its argument list by value and edits that copy in place, pushing the tool path onto the front. It should take the arguments read-only and still produce the same command line.

Today RunTool receives its std::vector<std::string> by value. It inserts VANTREL_LAB_TOOL at the front of that vector, which shifts every existing element, and then hands the vector to test::RunProgram. This works, but the parameter is both a copy and a scratch buffer. I would rather have the helper leave its input alone and take it by const reference.

My plan is to build a separate command vector. I reserve arguments.size() + 1 slots, put the tool path first, and append each argument in order. The order RunProgram receives is unchanged: tool first, then the caller's arguments exactly as given. An empty argument list still yields just the tool path. Callers that pass braced lists or temporaries still compile, because they bind to the const reference. ExitStatusesAndMessages and the other tests in this file should pass unchanged. They already pin down the behaviour, since a wrong order or a missing tool path would fail them.